The level editor has no way to try a level in the game itself. To test a change, the user has to save, leave the editor and start DOSBox by hand. Pressing F5 should play the level as it stands in DOSBox, and Shift+F5 should first let the user choose which game slot the level plays in.

The editing screen reads its keys from the kEditorKeys table. Each row pairs a key and a TKeyTest (Press, Held, Repeat) with a modifier mask and handlers taking the viewer and the current TEditorPass. Nothing in the table launches the game. The viewer will gain PlayLevel(chooseSlot), which works on a scratch copy of the game folder and is followed once a pass by FollowPlay, so all this file needs is one more row and a small handler.

I register kPlayKey with Press and a modifier mask of 0. That way one row probably fires for both plain F5 and Shift+F5, and the handler checks KeyPressModifiers(kPlayKey) for kModShift to decide whether to ask for a slot first. Two separate rows would be the other option, but one row keeps the shared behaviour in one place. I want to confirm that a mask of 0 really lets a shifted press through, as the existing rows suggest. After PlayLevel returns I call FlushMouseEx, so that clicks made while the slot question had focus do not reach the map. A test should pin down that plain F5 passes false, Shift+F5 passes true, and a held key starts one launch rather than repeating.